When the helper's system-call filter is refused by the kernel, the program's log line is supposed to give the kernel's reason, but nothing tests that. The probe can only run the confinement in the case where it succeeds. I want the probe to be able to bring about a real refusal: one of the helper's threads already sits under a filter of its own, so the new filter cannot be put over every thread. A test should then check that the refusal is reported with the kernel's own reason, so that a regression in that message is caught.

The probe's `confine` mode sets up the helper's confinement alongside two extra threads. The `idle` thread just waits for `over`, and the `other` thread waits for `go` and then makes its tries. The probe prints "refused <why>" if the filter is refused. Only the success path is ever exercised, because nothing in the probe can make the kernel say no. A refusal the kernel really gives is easy to arrange, though. If one thread already has a filter the new one cannot be synchronised over, loading for all threads fails, which the test expects as ESRCH. So I want a second mode in which the idle thread first loads a filter on itself alone.

That filter should refuse nothing, so the thread's behaviour doesn't change. `underFilter` already builds exactly such a filter inline with `seccomp_init(SCMP_ACT_ALLOW)` and `seccomp_load`. I'll pull that into one small `allowEverything()` that returns whether it loaded and always releases the context, and use it in both places. Loading it this way puts it on the calling thread alone. `confine` then takes a flag saying whether the idle thread should filter itself. `main` maps `confine` to false, maps the new mode to true, and the usage text lists the new mode.

Ordering is the edge case that matters. The idle thread's filter has to be in place before the helper's filter is loaded, or the refusal won't happen. So the idle thread sets an `idleReady` flag under the mutex and notifies once it has tried to load its filter. The main thread waits for that flag before starting `other` and whatever follows. This costs nothing in the plain mode. If the thread's own filter fails to load, the probe prints a line saying so. Then a failing test shows why there was no refusal, instead of just showing no "refused" line.

On the test side, a shared helper runs the probe in a mode and returns its output, with stderr appended when it fails. The existing filter test can reuse it. The new test is skipped when the kernel has no Seccomp status line. Otherwise it checks that "done" is printed and that the only refused line is "refused seccomp_load: " followed by ESRCH's description. That pins both that the refusal is reported and that the kernel's reason is carried through.